The sweep command has a bit of needless indirection: a local helper that only forwards to the frequency-range parser, and an identification guard at the call site that repeats a check the identification helper probably already makes. This makes the sweep path read differently from other commands. The cleanup should leave sweep behaviour unchanged.

In SweepCommand the start and stop frequencies go through SweepFrequency. That helper does nothing but call FrequencyInRange with the same text and clock, so it adds a name without adding meaning. I'll drop it and call FrequencyInRange directly when building the SweepPlan. Nothing else in the anonymous namespace seems to use it, but I'll search to be sure before deleting it.

The identification check is the part to be careful with. Today the call is wrapped in a test: RequireIdentified runs only when the generator is not identified and force is not set. I want to call RequireIdentified(*g, options) unconditionally, which is only correct if RequireIdentified already returns early when g->Id().Identified() is true or options.force is set. I still need to read its body and confirm that. If it doesn't make both checks, an identified device or a forced run would start failing, and the guard has to stay. A test should cover three cases: an unidentified device without force is refused, and both an identified device and an unidentified one with force go on to read the stored word as before. Start and stop values outside the clock's range should still be rejected the same way.